Attaching a shared list to a combo box does more styling work than it needs to. The drop-down style rule is applied only after the popup has already been built, so the popup is styled twice. Every selector pays this. The selector should be styled once, with behaviour unchanged: 32 visible entries, and no measuring of long lists.

Right now attachSharedList sets the size-adjust policy, the minimum contents length and the max visible items first. It then fetches view() to turn on uniform item sizes, and only after that appends kDropDownRule to the selector's style sheet. Fetching view() builds the popup. So when the style sheet changes later, the already-built popup is probably styled again. That is wasted work on each selector that gets a shared list.

My fix is to move the style-sheet step to the very top, just after the null checks, so the popup is built with the rule already in place. I keep the contains() guard, so a second call still does not append the rule twice. I also keep the existing order of policy before model, so the size hint never walks a long list. The visible-items count and the uniform-sizes setting stay the same.

A test should check that the rule appears in the style sheet only once after repeated calls. It should also check that the popup still shows the capped number of entries.